The test that checks sorting keeps equal keys in their earlier order, column after column and in both directions, only covers small sheets. Big sheets sort their keys another way, so that path's stability is untested. It also misses text keys that differ only at a word boundary.

Today the test fills the sheet with 400 records. It draws from four molecules, where ethanol and its ether isomer weigh the same, a one-letter shelf from 'a' to 'c', and a box from 0 to 4. It then compares each sort with StablyExpected. That gives long runs of equal keys, but a sheet that small probably never reaches the way big sheets sort their keys. A regression in stability there would pass unnoticed. I'd rather make the sheet big enough to take that path, so I raise the row count to 5000. Lowering a size threshold in production just for the test would not exercise the real path.

Text keys are probably packed into key words. A one-letter shelf differs in its first byte, which is the easy case. So I make every shelf "shelf-0" plus a letter, which puts the only difference in the eighth byte, the last one a key word holds. A wrong truncation or shift there would merge or misorder the shelves. The fixed seed keeps the data reproducible. The expectations still come from StablyExpected, so the extra random draws need no hand-written results. The test must still pin every column in both directions.